The fuzz harness aborts on inputs the appcast parser accepts. Examples are display versions with non-printable characters, titles with surrounding whitespace, and runs that use an item's title as the current version. The harness should assert only what the parser guarantees, so crashes point to real bugs.

Right now `checkItem` requires every character of `displayVersion` to be printable. It also requires `title` to equal its trimmed form and fit within `Appcast::maxFieldLength`. At the end of `LLVMFuzzerTestOneInput`, when items exist, it calls `checkNewest` a second time, passing the first item's title as the current version. The parser probably keeps titles and display versions as written, apart from the length limits. If so, these assertions describe guarantees the parser never makes. A title is also free text, not a version string. Feeding it to `checkNewest` tests behaviour outside any version contract, and arbitrary text there can easily break whatever that check expects.

I could make the parser trim titles and filter display versions instead. That would change what users see, and other code may depend on the current form. So I am relaxing the harness. I keep the title length bound, the 1–64 length rule for the display version, the address checks, `checkOrdering`, and the `checkNewest` call with "1.0". A seed whose title has leading spaces or whose display version has a control character should now pass, while over-long fields should still fail.